When the log can't be written, for example on a full disk, a read-only program home, or a log folder that can't be created, the log's write call throws, and that stops whatever was being logged: a weighing, a deletion, a print. The log should never block the work it records. A line that can't be written should be dropped, and the next line should try again. The user should be told once when logging stops and once when it works again, not at every line. The message should name the log folder and give the system's reason.

Today `TProtokoll::Schreiben` works out the stamp, the file name and the folder, then opens or reopens the file and writes the line straight through `writeAll`. Every failure is a thrown `KorvaError`. That covers `create_directories` failing in `openFile`, `::open` returning a negative descriptor, and a short or failed `::write`. Each message has its own prefix: sometimes the folder, sometimes `m_path` decoded. Because `Schreiben` passes the exception on, every caller that logs in the middle of its work gets stopped by a logging problem. The header comment even promises this throw.

I plan to move the body into a private `writeLine(s, folder, newSecond)` that still throws, and have `Schreiben` wrap it. I'd rather keep the throwing inner path than turn each failure site into a return code. `writeAll` and `openFile` already unwind cleanly by closing the file and clearing `m_sinceCheck` where they do. Catching in one place keeps that cleanup as it is. Since the context is now added once, at the catch, the thrown messages carry only the system's reason. A small `systemReason(errno)` helper wrapping `strerror` does that. `Schreiben` then builds "folder: reason" with native separators. For the directory error I'll use `error.value()` through `strerror` so the wording matches the other two sites. The clock read, `localSecond` and `dateinameBestimmen` stay outside the try, as before.

Notifying the user needs state. I keep `m_failure` and a `FailureListener`. `setFailure` calls the listener only when the failure goes between empty and non-empty. A stream of failing lines stays quiet, and the first success reports recovery with an empty text. One edge case: if the reason changes while it is still failing, the stored text updates but no one is told again. That is deliberate, because we want one message per outage. A success with no prior failure also stays silent. Every call still tries the file again. The existing reopen logic, triggered by a changed folder or file name, runs as before.

Whoever shows the message has to install the listener, and that wiring still needs a look. The header comments must change to say `Schreiben` never throws. Tests should pin down several things. With a folder that can't be created or written, `Schreiben` returns normally and `failure()` begins with the native folder path. The listener fires exactly once across several failing lines. It fires once more, with an empty string, when writing works again. It never fires on ordinary successful writes.